Every brennix-cli command's arguments, like send's line and --wait, run's file and menu's label, are parsed centrally in the options header through one enum and one shared argument slot. Adding a command or a command-specific option means editing that shared code. Commands should own their arguments while shared options keep working anywhere on the line.

Right now CliOptions carries a CliCommand enum (kTerminal, kSend, kIdentify, kConfig, kRun, kMenu), a single `argument` string that means the line for send, the file for run or the label for menu, and a `waitMs` that only send uses. ParseCliOptions therefore has to know every command's grammar, and CliUsage is declared here as a const char*. I'll shrink CliOptions to the shared options, port, simulate, baudRate, logPath and rs485Address, plus the command as a plain string defaulting to "terminal" and a `commandArguments` vector holding everything else in order. Shared options still stand anywhere, and the first other word names the command. An unknown name is no longer a parse error, so the caller has to look it up and report it.

Each command then parses its own rest through CommandArguments before the port is opened. CliUsage moves out of this header, and callers switch to its string result. main has to map unknown commands and argument errors to kExitUsage. Tests should check that options work after the command, that an empty command defaults to terminal, and that missing send lines, stray extras and bad numbers are still refused with an error.